Rendering today needs a Vulkan device, and it takes any one it finds, even a slow software implementation. On a machine with no usable GPU there is no alternative at all. Users should be able to choose the backend: a hardware GPU when there is one and the CPU otherwise by default, Vulkan on any device including software ones, or the CPU outright. The same pixel tests should run on every backend.

In this file, `create_renderer(width, height)` is the single entry point. It checks the requested size and calls `create_gpu_context()`, which picks the best-ranked device with a graphics queue and Vulkan 1.1, whatever its type. I am turning this function into the Vulkan backend only, `create_vulkan_renderer(width, height, hardware_only)`, and passing the flag on to `create_gpu_context`. There, devices ranked above the last hardware type are skipped, so only discrete, integrated or virtual GPUs count. When nothing qualifies it returns AdapterUnavailable. The new `create_renderer(RendererChoice, ...)` chooses between backends. The Auto case probably calls this with `hardware_only` set and falls back to the CPU on AdapterUnavailable, while the Vulkan choice passes false. That dispatch and the CPU renderer probably live elsewhere and still need a look.

I keep the filter inside device selection rather than checking the device type after a context is already built. That avoids creating a logical device and then throwing it away. The requested-size check stays ahead of context creation, so bad sizes still fail the same way.

Tests should pin down three things. The pixel suites run under both the Vulkan and Cpu parameters. Vulkan still works on a software-only device. With `hardware_only`, a machine that has only a software device reports AdapterUnavailable.